PNG compression level and row filter are set through process-wide setters that govern "every PNG the run writes from here on". That makes encoding settings hidden global state instead of part of what a render is asked to do. They should travel with each render's scene, so a render's PNG output follows its own request. The core-sharing helper should also move out of the render header.

Right now the render header declares ShareCoresAmongFrames, which sets TILVANE_THREADS unless the user has already set it. RenderFrames calls it itself after clamping the worker count. PNG settings go through SetPngCompression and SetPngFilter, which are global setters. My plan is to give Scene a PngOptions member, so the compression and filter ride along with the scene that RenderFrames already receives. The writer side then passes them to EncodeAndWrite, which now takes a PngOptions argument that defaults to {}. With that default, other callers keep getting kDefaultPngCompression and kDefaultPngFilter. To use the type here I need to include output_file.h.

The thread logic moves into its own threads file as FixThreadsPerFrame. The new planning step calls it before any render, so this header only notes that each frame runs on the threads FixThreadsPerFrame fixed. I still need to check every call site of the old setters and of ShareCoresAmongFrames. A test should confirm that a scene's png level and filter reach the encoded file, and that a scene with default options encodes with the defaults.